Writing files with Existing::Keep, and setting a file aside with SetAside, must work on file systems that refuse hard links, and on those that also lack renameat2's no-replace rename. There, too, they must never overwrite an existing name and must leave no stray files behind. Separately, when a write fails only because the folder could not be flushed after the rename, the error today implies the old file is untouched, but the new file is already there. The message should say so, so that callers writing a pair of files do not end up with the two disagreeing.

Today the durable write goes through a temporary file and a rename. For Existing::Keep, and for SetAside finding a free ".bad", ".bad2" name, it probably relies on link(2) to put the temporary under the final name, because link fails rather than replacing an existing name. On a file system that answers link with EPERM, that path has nothing to fall back on. The header comment also promises that on Failed the previous file is as it was. That is false when the rename has already happened and only the last step, flushing the folder, fails: the new contents are in place, at least until a power cut perhaps undoes the rename.

I don't want to fall back to a plain rename when link is refused, because that would quietly turn Keep into Replace. The fallback order is renameat2 with RENAME_NOREPLACE, and where that returns EINVAL, reserving the name with an O_EXCL create and then renaming over the reservation. In that last path only the reserving step decides who owns the name, so Keep still reports AlreadyExists when the name is taken. SetAside keeps counting upward through the suffixes. For the folder-flush failure the result stays Failed, but the reason gets the suffix "(the new file may be in place)". The header should tell callers that write a pair to write the second file even when the first reports Failed. I still need to look at those callers.

Filesystems lacking these features can't be produced on demand in a test. So I need a hook in the files module that makes link fail with EPERM, RENAME_NOREPLACE fail with EINVAL, and the folder flush fail with EIO, each on request. Turning every fault off disables it. The hook has to be switched off before the test reads results back, so the checks run against the real file system.

The Keep test becomes a loop over three setups: no faults, no hard links, and neither hard links nor no-replace rename. A SCOPED_TRACE tells the iterations apart. Each iteration runs the existing sequence: the first Keep writes, the second returns AlreadyExists with the old "aaa" still there, then SetAside gives ".bad", a replace, and SetAside gives ".bad2". The check I care most about is that the folder then holds exactly the two set-aside names. No temporary or empty reservation may survive, including in the O_EXCL path. That needs a listing of the scratch folder, and I should check whether Scratch already has a names() helper.

The second test covers both Replace, with an existing "old" file, and Keep. With the folder flush failing, the write must return Failed. The error must contain the file name followed by "Input/output error (the new file may be in place)". The file must read "nnn", and it must be the only entry in the folder, so the failure path leaves no temporary behind.